When the trainer's data loader hits a damaged record, it only adds a warning and then trains on whatever it managed to read. The run still exits with zero, so a net trained on part of the data looks the same as one trained on all of it. Damage should stop the load with a clear error. Users who want to go on past a damaged game should be able to ask for that with --skip-damaged. Notes about what was left out, such as an unfinished trailing game, should still be reported.

Today `loadTrainingData` opens a `dataReader` for each file and reads records. When reading ends, a non-empty `reader.error()` is pushed onto `stats.warnings` and the loop moves on to the next file. That is the cause: the error is treated as advisory, and the caller returns true with a truncated set. I want a reader error to fail the load. I set `error` to the reader's message and return false. The message should point to `--skip-damaged` as the way past it. The message itself probably already names the file, byte and game, but that needs a check against the reader.

Skipping has to happen inside the reader, not here. The loader cannot resynchronise on records itself. So I pass `options.skipDamaged` to the reader before `open`. I then gather what the reader reports: its `notes()`, a note for any `tailBytes()` after the last complete game, and totals of `skippedGames()` and `skippedBytes()`. This needs `loadOptions` and `loadStats` to gain those fields. The tests should pin down four things: a file joined to itself loads whole (40 games from two copies of 20), a corrupted record makes the load return false, the same file loads when skipping is on, and the skipped-game count comes out right.